The engine clamps values to parameter ranges, but those ranges are defined only in the processor layer, as floats. The property tests and preset tests also depend on processor headers. Ranges should have a single engine-side source, in doubles, that the host layout and the tests share exactly.

This property test draws every member within its spec range. It includes processor/ParameterSpecs.h and processor/SoundParamsFields.h, so an engine test depends on the plugin layer. In drawInRange it compares interval to 0.0f and casts start and end to double before clamping, because the spec fields are floats today. The engine also keeps its own copies of some limits. ModalVoice, for example, clamps decaySec with its own 0.15 and 35.0, and these can drift from the published range.

I'm moving the table into engine/ParameterTable.h with double fields, so this file only needs that one include. The float literal and the casts go away, and the clamp works on start and end directly. ParameterLayout now narrows each field of a continuous parameter to float for JUCE. A layout test should check that the host range's start, end, interval and skew equal the table values cast to float, and that every default lies inside its range.